The cache's owner interface cannot be implemented by the main window as things stand. The window already has an `openBook` command and a `highQualityReduction` field, and the interface asks for methods with exactly those names. Implementing it would either clash with those members or hide them. The interface methods need names that do not collide, so the window can be the cache's owner.

The header's comments should also say plainly:
- which threads read the owner, and when the book may change;
- how the program sets `cacheLimit` at start-up.

The header should follow the project's formatting.

`CacheOwner` is what the cache asks of its owner, and the owner is meant to be the main window. It has two pure virtuals. `openBook()` returns the open book or null. `highQualityReduction() const` returns 1 when reduced pictures use the high-quality method. The window probably has a member function called `openBook` that opens a book, with a different signature, and it has a plain data field named `highQualityReduction`. A class cannot hold a field and a member function of the same name. A same-named function with another signature would hide the window's own command rather than override it. So the window cannot inherit from `CacheOwner` without renaming its own members. The cause is the choice of names in the interface.

I could rename the window's members instead. But `openBook` is a user-facing command and the field is used wherever the window reads or toggles reduction quality, so that touches much more code. Renaming the two interface methods to `currentBook()` and `reductionQuality()` keeps the window intact. The names also describe what the cache wants: the book currently open, and the quality to reduce with. I'll keep the signatures, the const on the quality getter, and the null-when-none contract. I'll note in the comments that the names differ on purpose, so nobody "tidies" them back. I'll also say that `reductionQuality()` reports the window's `highQualityReduction` field.

The old class comment says both values "may be read from the worker thread; the book does not change while the cache is open." That is true but vague about the window. I want it to say where the calls happen: on the UI thread, and on the worker between `takeNext` and `insertEntry`. It should also state the rule the owner must keep: change its book only while the cache is closed, after `clearAll` and before `openCache`. That ordering is what makes the worker's unsynchronised read of the book correct. Stating it in the interface tells whoever implements the window what it owes.

The `cacheLimit` comment says the program sets it once at start-up from `computeCacheLimit`, but not where or from what. I'll spell out that this happens before the main window is built, by assigning `computeCacheLimit(physicalMemorySize())`. That keeps the start-up sequence in one readable place. The atomic's reason, that the worker reads it while evicting, stays. In the worker's header I'll add a similar short example of how the window declares the `CacheManager` before the `WorkerBlock`, starts the worker in its constructor, and clears the book before `stopWorker` in its destructor. The same kind of example helps there.

While I'm here, the header doesn't match the project's formatter. Access specifiers should sit at a two-space indent, and trailing comments on the private helpers and the `entries`/`requests`/`creating` fields should be aligned into columns. Running the formatter over this header and the test and worker files touched alongside it keeps later edits from being drowned in whitespace noise. It only moves whitespace and wraps long lines.

Every `CacheOwner` implementation must follow the rename. At least the two test `NoBookOwner` classes need `currentBook()` returning null and `reductionQuality()` returning 1. Other implementations, and any call site in the cache that still uses the old names, need a look. The `override` keyword will turn a missed one into a compile error, which is what I want. The tests should keep pinning that a no-book owner makes `prepareEntry` answer none while the rest of the cache works. Any test that holds a picture should give it back even when an assertion fails, because a leftover reference makes the cache's destructor wait for ever. A small scope guard in the test helpers covers that.